The terrain generator can only write the demo's own 513-vertex terrain. To measure how the flight benchmark scales with world size, I need to generate the same terrain shape at other sizes (2^n+1 vertices a side) into a folder the benchmark can load.

Right now the header declares writeTerrain taking only a folder, and the terrain source fixes the heightmap side with a file-level constant of 513. Both writeDescription, which writes terrain.cfg, and writeHeightmap read that constant. So the page size has to become a parameter that runs through the description and the heightmap. The world texture and detail texture don't depend on it. I don't want to lose the demo's value, so I'll keep it next to the declaration as a named constant. The full media build then passes it explicitly, and any other caller should probably be checked the same way.

A caller-chosen size brings in bad input. The terrain tiles are 65 vertices a side, so the page has to be at least tileSize and of the form 2^n+1. I'll check that (pageSize-1)&(pageSize-2) is zero and throw an invalid-params exception otherwise. A test should confirm that 513 writes the same files as before, that 1025 gives a heightmap of the right byte count, and that 64, 100 and 33 are rejected.